The JACK MIDI client's process callback currently hands consumers a cycle object that bundles an on-time guess, an xrun count and a check for whether a buffer is still current. The client does more judging than it should: it keeps state between cycles, registers an xrun callback and resets that state on every activation. Consumers should get only the raw facts of each cycle: the port buffer, the frame count and the cycle's start frame time. Any judgement about lateness belongs with them. Scoped suppression of checker reports on port-buffer reads must stay available.

Right now OnProcess reads jack_last_frame_time, compares it with the start of the previous cycle it stored, and builds a MidiPortJackCycle. That object carries the client handle, the start, an "on time" flag (true for the first cycle, or when start minus lastStart_ equals frames) and a snapshot of xruns_. The xruns_ counter is bumped by an OnXrun callback that Open registers. Activate clears haveLastStart_ so the first cycle after activation counts as on time. The cycle type also offers StillCurrent, which does an acquire fence when the thread checker is off and then compares jack_last_frame_time with the stored start. It also holds a nested ReadsCheckedAfter guard that tells the checker to ignore reads.

This is a lot of policy inside what should be a thin adapter over JACK. The on-time test is a heuristic. It assumes consecutive cycles are exactly frames apart, and it decides on behalf of the consumer what "late" means. The stored lastStart_ and haveLastStart_ are shared state between activation and the realtime thread. The xrun callback is yet another registration that can fail and block activation. I would rather give the consumer the cycle's start time, which JACK already supplies, and let it keep its own history if it needs one.

So the process callback's third argument becomes simply jack_last_frame_time of the client. The cycle object, lastStart_, haveLastStart_, xruns_ and OnXrun all go. Activate shrinks to jack_activate, and Open no longer calls jack_set_xrun_callback. StillCurrent also goes. A consumer that still wants to test whether a buffer was overwritten under it can do so itself, but it then has to take over the ordering concern the fence handled. That ordering concern is that buffer reads must come before the look at the period counter. It also has to keep in mind that the thread checker does not support fences. I need to check whether any consumer relies on that check and move the logic with it rather than lose it silently.

The read-ignoring guard is still needed. Reads of a port buffer can still run into the writer's next cycle, and the checker should not report them. I keep its constructor and destructor, the annotate begin and end under TAVRO_THREAD_CHECKER and defaulted otherwise, but make it a standalone class, MidiPortJackBufferReads, since there is no cycle type left to nest it in. The explanatory comment about StillCurrent no longer fits and comes out.

Elsewhere, the header has to drop the cycle class, the removed members and the OnXrun declaration, and change the process function pointer type to take a jack_nframes_t start. Every caller that constructs or inspects a MidiPortJackCycle, or names ReadsCheckedAfter, needs updating. It is probably worth searching for uses of the on-time flag and the xrun count to see whether any consumer now has to derive them from start times. CycleStarts and CycleEnds still bracket the callback unchanged.

A test should pin down that the process function receives the same value jack_last_frame_time reports for that cycle, together with the port buffer, or null when no port is open, and the frame count. It should also confirm that opening and activating succeed without any xrun registration, and that reads under the new guard still produce no checker reports in a thread-checker build.